The catalogue window never makes the video frames (thumbnails) that the catalogue is missing. The user has to do without them or make them some other way. After each successful load, the window should fill in the missing frames in the background. This must not block the window, fight with a running tool, or stop the window from closing.

Today TakeSets finishes a load, refreshes the drives and runs afterLoad_, and nothing makes frames. I want a background pass to start when a load succeeded without error. The pass opens the catalogue itself from the store's file name and busy timeout and writes into the desktop thumbnail root, and the add/edit tab gets frames as they arrive. Only one pass may run at a time. A reload during a pass should not start a second writer, so I cancel the running pass, note that another is wanted, and restart when its Finished arrives. This avoids waiting on the UI thread.

The pass is skipped while a tool runs, when no database is open, when it is read-only, or when the own tables are not usable. A tool starting also cancels it, and the reload that ends the tool starts it again. Closing the window cancels it. The pass probably still needs to be kept alive until its worker ends, and that needs a look. A busy-catalogue error should stay quiet, while other errors go to the status bar. Tests should pin down the restart after a reload, the cancel when a tool starts, and no pass on a read-only catalogue.